The window-opening memory benchmark covers a continuous 24-megapixel image as a project and as a .npy file, plus a JPEG photograph. It does not cover ordinary 8-bit PNGs, meaning greyscale ones and ones with a colour palette. These open as indexed 8-bit images and follow a separate path through the loader.

I want both kinds measured the same way as the others, at 24 megapixels, so we can see whether that path holds the picture more than once. The expected-memory figure must also be correct for images whose picture is smaller than the 32-bit pixmap the label shows.

The benchmark builds one 24-megapixel field and writes it out once, as a .vxp project, a .npy file and a JPEG. `openInWindow` then opens each through the main window and records two figures: the peak growth of the resident size, and `held`, which is the memory the window is expected to keep. `held` is computed as the values (four bytes a pixel when `image->data` is set) plus twice `image->getQImage()->sizeInBytes()`. That assumes the pixmap on the image label is the same size as the picture. For a continuous image rendered to a 32-bit picture, that assumption is fine.

Greyscale and palette PNGs follow a different route. In `loadImage`, a `Format_Grayscale8` picture is converted to `Format_Indexed8` with `convertToFormat` and a grey colour table. I am changing that to reinterpret the bytes in place and attach the grey table, because each grey level is already its own index and the conversion holds the picture three times. No benchmark would notice either the old cost or the fix, so I want two new cases: an 8-bit grey PNG and an 8-bit palette PNG, both at 24 megapixels.

Producing the files fits into the existing one-time writer in `fieldFile`. I convert the field's picture to `Format_Grayscale8` and save it as a grey PNG. For the palette file I reinterpret the same bytes as `Format_Indexed8` and give them a colour table of real colours rather than greys. If I used a grey table, the PNG writer would probably write the file as greyscale again, and the second case would measure the first. A ramp like red rising, green falling and blue at half the index keeps every entry distinct and non-grey. I add `GrayPng` and `IndexedPng` to `Kind` and map each to its own file name. Two thin benchmark functions call `openInWindow`, registered with the same unit and three iterations as their neighbours.

The `held` formula has to change, or these cases report nonsense. An indexed 8-bit picture takes one byte a pixel, but the pixmap the label shows is probably 32 bits a pixel whatever the source format. Counting the picture twice would understate what is legitimately held and inflate `extra_MB`. So I count the pixmap as width times height times four, separately from the picture's own `sizeInBytes()`. For the existing continuous cases this gives the same number as before, since their picture is already 32-bit. The values term still depends on `image->data` being non-null. I believe indexed images keep 32-bit values there too, but that needs a check in the image class, because it decides whether the values term counts for these cases. I compute the pixel count in `long long` so the products cannot overflow.

The edge cases are mostly about the files being what they claim to be. A palette PNG with 256 entries must come back from Qt as `Format_Indexed8` and not be expanded, and a grey PNG must come back as `Format_Grayscale8` so it reaches the new branch in `loadImage`. If either assumption fails, the benchmark still runs but measures a different path. It is worth checking the loaded format once while setting this up. The "did not open" check through `messages` already catches a file the loader refuses.

What the numbers should show: for both PNG cases, `extra_MB` should stay well below one extra copy of the picture, which would mean roughly 24 million bytes. The grey case should no longer show the two extra copies that the conversion made. The existing project, .npy and JPEG results should be unchanged by the new `held` formula. The header comment also needs to list the two PNG kinds alongside the others.